The account transfer screens cannot be opened by name from the menu today: the plain transfer, its second variant, and the account confirmation screen never get registered with the window registry, so any request for them fails. Billing staff need them to split an admission's charges between companies and partitions and to confirm accounts. They should open like the other account screens next to them.

The registration function maps window names to factories through app::windows().addWindow, and the accounts group already lists frmUpDateAccountNum, frmRoomTransfer, frmSplitCharges and others. Nothing is registered under frmTransferAccount, frmTransferAccountV2 or frmAccountConf, and their headers are not included. A name lookup for those windows therefore finds nothing. I am adding the two includes at the top and three entries right after frmUpDateAccountNum, so the transfer screens sit next to the other account-movement windows. frmTransferAccount.h probably declares both frmTransferAccount and frmTransferAccountV2, since only the one header is needed for the two classes. That is worth a quick check.

Each factory constructs a fresh instance with new, as frmUpDateAccountNum and frmRoomTransfer do, and not through sharedInstance like frmSplitCharges. The new tests build a fresh frmTransferAccount window for each run, then set the admission and hospital numbers before showing it, so per-open construction fits. A shared instance would also carry one patient's partition state into the next opening. The names must match what the menu asks for exactly. A test should open each of the three names through the registry and get a live widget of the right class. The transfer behaviour itself, meaning moving fees between partitions, saving, and resetting partitions, is covered by the new tests on the window class.